The engine directory is flat: database helpers such as get_titles, open_dbs and title_tuple sit beside module plumbing such as sorn_module, sorn_methods and lock_release. Test helpers are mixed in with production headers too. Sorting these headers into clear subdirectories would make the layout easier to navigate and easier to build on.

This file includes get_titles.h, open_dbs.h and title_tuple.h, which deal with opening databases and reading title records. It also includes lock_release.h, sorn_methods.h and sorn_module.h, which are the Python-module plumbing. All six live loose under engine/, next to subdirectories like query/, document/ and dbmerge/ that already group related code. I am moving the database headers into engine/db/ and the module headers into engine/module/, in line with those existing subdirectories. I am not changing what any header declares, only where it lives, so each include here just gets its new path.

Every other includer has to move at the same time or the build breaks. That covers the query sources, the document and dbmerge modules, the test files and the hit-tuple comment that points at title_tuple.h. Test helpers such as log_capture.h, test_root.h and query_testing.h move into testing/ directories as well. A clean build of all targets is the real test here. I should also grep for any remaining old paths, including in build files.